Several source files, including the fuzzing helper that sets up the in-memory program folder, do not follow the project's formatting rules. Long lines run past the width limit and operators break inconsistently. The code should be formatted uniformly so that formatter checks and later diffs stay clean, with no change in behaviour.

In `programFolder()`, the static `QTemporaryDir` gets its template from a conditional. It uses a folder under `/dev/shm` when that directory exists, and otherwise one under `QDir::tempPath()`. The whole conditional hangs off the end of the constructor call, so the second branch runs past the width limit. The same problem appears elsewhere. Some `&&` and `|` chains put the operator at the end of the line, while others put it at the start. Some long calls are packed onto one line. The cause is probably code written before the formatter settings were applied, or without running it. I will fix this by running the formatter rather than hand-editing single spots, so the result matches what a check would produce.

For the fuzz helper, that means breaking the conditional after `exists()` and putting `?` and `:` at the start of their own lines. In the other files, continuation lines will lead with `&&` or `|`, and oversized calls and lambdas will wrap. Only whitespace and line breaks change. The chosen template, the `res` subfolder and the call to `setApplicationFolderOverride` stay exactly as they are. No new test is needed. The existing suites should still build and pass, and a formatter run should report nothing left to change.